The clean attack test suite still has a case that runs an age-limited clean, so it depends on the age-cutoff helper. That ties the suite to age rules, which are probably being retired or handled elsewhere. The suite should cover only the path and link attacks on cleaning, with no reliance on age rules, so it keeps building and stays focused as age handling changes.

In the `CleanAttack` fixture, `UnderAnAgeRuleALinkToAnOldFileStaysWithItsFolder` makes an "Aged" folder holding a file backdated by 100 days. It backdates the outside canary the same way and puts a symlink to that canary under `links`. It then cleans a `ScanItem` of type "downloads" whose `older_than` is `age_cutoff(now, 30)`. It expects no errors, 3 bytes freed, the old file gone, the symlink left in place and the canary alive. This is the only case that pulls in `tesvane/age_cutoff.h`, so the test and that include go together. Without them the file no longer depends on age rules at all.

I could keep the case and set `older_than` by hand without the helper. But if age filtering on `ScanItem` is going away, that would still tie the suite to the feature, so I drop the whole case. Doing so loses one point of coverage: that a symlink to an old outside file is not followed or deleted when an age rule is active. I still need to check whether the other cases in this fixture prove that links are not followed when no age rule applies. I also need to check whether `testing::set_last_write` and the `older_than` field still have other users, or can be cleaned up alongside this. The remaining cases, such as names holding backslashes, stay as they are.